The sources are wrapped at a column width narrower than the one we now want. Lines that would fit are split across two lines. Reformat the code base to the wider limit so the formatter check passes and later changes carry no wrapping noise. Behaviour must stay exactly the same.

In this file, `BlockReader::Fill` splits its signature over two lines, and the `Files().PRead` call inside the retry loop is broken after `ssize_t n =`. Both fit on one line under the wider limit. Nothing about the read loop changes. The `EINTR` retry, the `Fail(ErrorText(errno))` path and the early `Failed()` return all stay as they are. The formatter also changes where it breaks long expressions elsewhere. It now prefers to break after `=` and keep the operand chain together, rather than leave a dangling `+` or `&&` continuation. That touches the hi-score seeding, `UsedInstallation`, the fault-injection test and `WriteFileAtomically`.

I would rather run the formatter over the whole tree at once than reflow files piecemeal. That keeps the churn in one reviewable step, and it probably goes together with the formatter configuration change itself. Nothing should need a new test. The existing suite should pass unchanged, and a formatting check over the tree should come back clean.